The command-line tool and the graphical program each protect a programmer port in their own way, so neither one fully respects the other's hold on it. A command-line run can take a port between the graphical program's write and its verify. Both programs should honour one shared claim, kept in the environment's claim folder. When a board is refused because its port is held, the message should still say who holds it ("name (process N)") or why no claim can be made. The command line also needs to route production-style invocations to their own handling instead of rejecting them as ordinary commands.

Right now `CliProgram` gets its port claim from a header in the cli layer. When a claim is already taken, `runBoards` marks the board `PortClaimed` and fills `refused.holder` from `claim->holder()`, which is a ready-made string. The graphical side needs the same claim to keep other programs off the port for a whole command, so the claim moves into the link layer. The shared class should not return text phrased for the CLI. It exposes the parts instead: `unusable()`, `fileName()`, `holderPid()` and `holderProgram()`. The GUI already builds its own "(PID n)" wording from these. So I add a small local helper in the CLI that builds its own wording, rather than adding a CLI-flavoured method back onto the shared class.

The helper has three cases. If the claim file cannot be made, the text names the file. If the pid is 0, the holder is unknown and the text says "another program". If the program name is empty but a pid exists, the text uses "a program" with the pid. The GUI treats an unusable claim as no reason to stop. Whether `runBoards` should do the same still needs a look in the code that decides when to refuse. The helper covers the unusable case either way.

Two more pieces are needed. First, `order.claimFolder` must come from `m_environment.claimFolder` so the job knows where claims and stopped writes live. Second, production command lines have to be caught before `parseCliArguments` runs, because the normal parser would reject their arguments. They go to their own command object, which shares the environment and console. Tests should pin the holder text for each of the three cases, check that production arguments never reach the normal parser, and check that the claim folder reaches the order.